The shutter CLI command and the instrument drivers are built on a wait-only clock abstraction. The instruments layer now moves to a single general clock interface, with its header, system accessor and injected type. The shutter command still refers to the old wait-only names and must be updated so it keeps building and pulsing the shutter as before.

Right now RunUsbShutter includes instruments/wait_clock.h. It passes SystemWaitClock() into OpenShutter or CloseShutter, which take a WaitClock&. Once the shutter declarations take a Clock& from instruments/clock.h, this call no longer matches them. The helper now calls WaitMs instead of SleepMs. So this CLI file needs the new include, and SystemClock() at both call sites. The open and close branches stay symmetric, and handle closing, the result code and state reporting stay exactly as they are. Keeping a shim header that aliases WaitClock to Clock would also work, but two names for one concept would stay in the tree, so I'd rather rename everywhere.

Elsewhere, the Dtc410Controller default argument, its stored clock_ member, and the fake USB test double all move to Clock. The fake's writeTimes becomes signed int64, which probably matches the new clock's time type; this still needs a check. Tests should pin that open writes nibble 4 and close writes nibble 2, each followed by 15 after kUsbShutterStepMs on the fake clock.